Copying world string lists into the assembly buffer takes two different routes: one reads straight into the buffer, the other reads each string into a temporary record and then copies it in again. Each string should be read directly into the output, through one shared path.

Today copy_world_strings reads each string into a reusable counted_string with read_counted_string, then calls append_counted_string to copy it into out. That costs an extra copy per string. copy_list, meanwhile, does its own direct read: it reserves room for the longest string (2 + 0xFFFF), has world.read_counted_string write past a two-byte slot, then fills in the little-endian length and advances outp. I want to move that direct-read logic into one helper, append_world_string, which appends only on an ok status, and use it from both places. append_counted_string then has no callers, so I drop it. The skip helpers carry a counted_string parameter they never use, so I remove it from skip_strings and skip_list, along with the record that skip_world_block passes to them.

In copy_world_strings, start has to be taken from out.outp before the append, because the duplicate index records from that position. A failed or ended read must leave outp unchanged, so a string cut off at the end of the world adds nothing. copy_list keeps its check that the length is not zero. copy_world_strings keeps its own consistency check, which only requires an ok status. The buffer test that appended an empty counted_string now needs append_record(out, nullptr, 0). Tests should confirm the records are byte-for-byte the same as before, including the length prefix and the positions given to the index.